The uninstaller releases Win32 and GDI handles by hand: the batch-file handle, find handles, mapping handles, brushes, fonts, paint and device contexts. Each early return or later edit risks a leak or a double close. Every such handle should be released automatically when its owner goes away.

Today CUninstall keeps m_hBatchFile as a raw HANDLE. It starts as INVALID_HANDLE_VALUE in the constructor, and the destructor closes it only when it no longer holds that sentinel. The same hand-written pattern shows up across the uninstaller. EmptyFolder calls FindClose after the loop. The WM_PAINT handler pairs BeginPaint with EndPaint, restores the old font and deletes the brush and font. CWndMap closes its mapping in Shutdown. Each release is one more line to keep in sync with every exit path. I want one set of owning wrapper types in a shared header, and each owner switches to them. For the batch file I use a file-handle wrapper that treats INVALID_HANDLE_VALUE as empty, because CreateFile fails with that value and not with null. With it in place, the sentinel initialiser and the destructor's CloseHandle go away.

Some things need care. The handle is held exclusively, with no write or delete sharing, until the batch starts, so wherever it is released before launch the wrapper must be closed or reset explicitly and not left to the destructor. That code probably needs a look. Wrappers have to be move-only so that nothing copies and closes twice. The window font is a stock object and must stay raw. A test should pin down that the batch handle is closed exactly once and is still held while the batch is written.